Picture checks in the tests give different results on different processors. Today they compare a label's or icon's picture against an image loaded straight from the file, or go through a special comparison helper. These checks should be exact and give the same result on every machine, so a failure means a real difference in the picture.

In tst_Rotavis::actions the check loads the icon file as a QImage, asks the action's icon for a pixmap of that size, and hands both to samePicture. Other tests do the same thing by converting both sides to ARGB32 or to premultiplied ARGB32. The widget's picture has travelled through a QPixmap, which probably holds it premultiplied. Turning a premultiplied pixel back to straight alpha rounds differently on different processors, so an image read straight from the file can differ from the pixmap in its low bits. That is probably why samePicture exists, as a tolerant comparison.

I will load the expected picture the way the screen gets it, as a QPixmap, and compare the two toImage() results with QCOMPARE. Both then make the same round trip, so an exact comparison holds and a failure is reported by QCOMPARE rather than a bare QVERIFY. The null check stays, now on the pixmap. The samePicture include is dropped here and in the TitleWidget test, and the other picture checks get the same treatment. Whether the helper can then be deleted still needs a look.